The program's user-facing Chinese text is scattered through the code. The main window, the picture list header, the command-line description and the folder, settings, rename and undo messages each carry their own literals. Some go through QStringLiteral, some through QString::fromUtf8, and some through ad-hoc UTF-8 conversions in the workflow. Checking, rewording or translating any wording means hunting through many files, and the same idea can end up worded two ways. All of these captions and messages should come from the single place that already holds the other captions. What the user sees should not change.

Today the main window builds its own wording. The window title and the credit line come from two file-local constants, kCaption and kCredit, converted with QString::fromUtf8. The group titles, labels, radio buttons, push buttons and the folder dialog title are QStringLiteral literals written in place inside createControls and chooseFolderWithDialog. The workflow side is already halfway there. It has a captions namespace with named entries such as reasonTargetExists and logDryRunPrefix. Next to them, though, it calls captions::fromUtf8 on inline text for the folder problems, the settings problems, the copy-folder log line, the dry-run plan words, the journal failure and most of the undo path. So captions live partly in the shared module and partly wherever they happen to be used.

The need is one home for every string a user reads. Then wording can be reviewed side by side, kept consistent and later translated without touching widget layout or file logic. The captions module already exists, and the GUI already has toQString from text_conversion to bridge Text to QString. So the natural step is to give each remaining string a named caption function and have every caller ask for it by name. For the window that means captions::windowTitle, windowCredit, previewGroupTitle, apiKeyLabel, startButton and the rest. I could have moved the GUI strings into a Qt translation file or a GUI-only header instead. That would split the text again between the Qt side and the workflow side, while the workflow messages already live in captions. One module serving both sides is simpler.

Going through captions also removes a quiet dependency. QStringLiteral with Chinese characters relies on the compiler reading the source as UTF-8. Routing everything through the captions module and toQString puts the conversion in one place. With the two constants gone, nothing else in the anonymous namespace refers to them, so they can go entirely.

The same sweep applies to the other files. The picture list model's header text and the command-line application description in main both need the captions header and a named entry. The folder and settings problem texts, the "copied to" log line, the portrait-ambiguity and journal-unwritable reasons, and the shrink-failure note all move to named entries. The dry-run words are currently function-local static Text objects. They become plain caption calls, which is fine because building a short Text per planned person costs little. In Undo, every reason and every done-message gets its own entry. The main window file itself probably needs the captions header included; that still needs a look. The captions module has to grow every one of these functions, each returning exactly the text used today. Some wordings look slightly odd, such as the secret key label reading "百度ASecret Key". I carry those over as they are, because changing them is outside this task.

The edge cases are mostly about concatenation. Several messages are a prefix joined to a path, such as folder missing, settings unreadable or old name taken. The entry must keep its trailing colon or leading and trailing spaces, or the log lines run together. The settings message about other users being able to read the file is long and once spanned several lines. It must come back as one string with its full parenthetical intact.

For tests, I want the visible text pinned. The window title, each group, label, button and radio caption, the list header and the folder dialog title should match the expected Chinese text. A workflow test should check that a dry run still logs "改名为" and "复制到" with their spacing. Undo reasons such as file gone or file changed, and the settings problem texts, should keep reading as before with the path appended directly after the prefix.